The cross-reference resolver mishandles several modern Delphi forms. When a type has an attribute in front of it, such as "[TestFixture] TTests = class", the type section stops there, so the type and everything declared after it go unresolved. Anonymous methods passed as arguments are not treated as routines: their parameters and locals do not hide globals of the same name. Inline "var" declarations and "for var" loop variables get no type, so members reached through them are not resolved. The resolver should handle all of these, and a unit full of unfinished anonymous methods must not make it slow.

Today TypeSection loops while the next token is a name followed by "=" or "<". An attribute like "[TestFixture]" fails that test and ends the section, so TTests is never declared and every later use of it resolves to nothing. Skipping each bracketed group with Closing before that test fixes the type-level case. Member attributes ("[Test] procedure One") and parameter attributes ("[Ref] const X") also need checking against the declaration and parameter parsing. The test should pin all three positions, plus a uses-site line that reaches the attributed record TRec.

For anonymous methods, I treat "procedure" or "function" as a value only when the token before it is ":=", "(", "," or "[". In those places it cannot start a declaration. Expression then parses the method with its own parameter scope and locals, so "Id" inside it binds locally, while the "Id" after the closing "end" still goes to the global. ExpressionEnd also has to jump over the whole method, or the ";" after its local var section would cut the enclosing statement short. Finding the end means scanning forward. If I scanned without a bound, input with thousands of bodiless "procedure var x: Integer;" would make each lookup run to the end of the unit, which costs quadratic time. So the search for "begin" stops after a fixed window, stops at a section keyword, and stops at an "end" that closes no local record. When it gives up it returns k + 1, and the word is treated as ordinary. The hostile-input table needs a 20,000-repeat case of that shape.

Inline "var X: T" and "for var S in ..." add a typed Var symbol to the innermost plain frame's scope. That way "R.Bump" resolves through TRec. A for-in loop variable with no written type has no type, so "S.Bump" is left unresolved. The test expects only line 10's Bump, not line 11's.